Every exported function, including the data writers' per-value entry points such as the new front-values writer, starts by fetching the interface singleton. Today that fetch is an out-of-line call into the implementation file, even though the singleton already exists after the first call. Once the singleton exists, fetching it should be cheap enough for hot per-value calls. Behaviour must not change: the singleton is still created lazily, still torn down at process exit, and can still be replaced by SimulateClientCrash.

At present TheInterface lives in the .cc file. It checks a file-local g_current pointer held in an anonymous namespace, sets up a function-static InterfaceReaper on first use, and returns the current interface. Because the pointer is hidden in that file, no caller can inline the fast path. I want the common case, where the pointer is already set, to be a header-inline load and test. So the pointer becomes a private static member, current_. TheInterface returns *current_ when it is non-null and otherwise calls a private out-of-line MakeCurrent. MakeCurrent keeps the static reaper, so the reaper is still built on the first call and keeps its teardown ordering.

The reaper has to reach current_. The simplest way is to make it a nested, privately declared ZELC_Interface::Reaper that is defined only in the .cc file. SimulateClientCrash switches over to current_ and installs the fresh interface directly, so the inline path picks it up. MakeCurrent re-checks for null, which does no harm.

Tests should pin down three things. TheInterface returns the same object across calls. After SimulateClientCrash it returns the fresh interface. Teardown at exit still deletes the current interface.